Writing a text file in Windows-1251 silently turns characters the code page lacks, such as "ѝ", "é", "ü" or emoji, into "?". The file then reads back different from what was written: account names come out wrong and cache stamps never match. Such a write should be refused with a message that names the file and the character. Files the program builds for itself should keep every character.

Today writeTextLines joins the lines with CR LF and hands them to encodeText. For Windows-1251, encodeText replaces any character the code page cannot hold with '?'. The write succeeds and the loss only shows later. A template sheet named "Ведомост ü" makes the stamp differ on every run, so every call rebuilds all the caches. I want a check before writing that throws an Error naming the file and the first offending character. The old file must stay untouched. The user also needs a Bulgarian message, so I am adding a catalogue entry for the new fault. It takes %f for the file and %1 for the character, and explains that the character would become "?".

A character outside the BMP must be named whole, not as one surrogate. To keep long texts cheap, I first round-trip the whole text through the codec and search character by character only when that fails. Symbols the code page does hold, like "№", "–", „“ and "€", must pass. For caches the program builds itself, I choose UTF-8 with BOM when a line needs it rather than refusing. The tests should cover the message text, the old file being kept, a Unicode write succeeding, and no rebuild on the second refresh.